The "every profile" report (menu choice 4) cannot be stopped once it starts. A large step count has to run to the end, and nothing caps the work. The result file is written under its real name as the report runs. So a cancelled or failed run, or one ended at the step-count prompt, replaces the previous Result file with a partial one. Ctrl-C should cancel the report cleanly, and a progress line should show on a terminal. The previous file should stay as it was unless the new one is finished. Long runs should not keep recomputing a grid that has stopped changing.

Today `reportAllProfiles` opens the result file and prompts for the step count. On end of input it calls `file.close()`, which probably leaves an empty or truncated file under the final name. The main loop advances the grid, copies `next` into `prev` element by element, and appends each row to a precomputed index-and-distance prefix. It writes the whole block with `writeRaw` and repeats until `stepCount` is reached or the file has failed. At the end, `closeResultFile` closes the file. Nothing in this loop checks for an interrupt, a work cap or a dead console, and all output goes directly to the file's final location.

The other two reports have the same gaps, so I want one shared piece of per-step logic rather than three copies. `ReportRun` catches Ctrl-C for its lifetime and applies the budget in the context. It notices a failed console and draws the progress line. I build it with the grid size and the expected step count, using 1 when `stepCount` is below 1, since the do-while always runs at least one step. After each step I call `proceed` with the step number and `file.bytesWritten()`, so a byte budget can act here. If it returns false, `abandon` discards the temporary file and says why, and I still print the closing dashes. On the normal path, `finish` erases the progress line and `commitResultFile` puts the finished file in place. At the prompt, `discard` replaces `close`, so quitting there no longer touches the old file.

The second part is the wasted work. A small grid reaches a bitwise fixed point of the scheme long before a large step count runs out. From then on, every block has the same rows and only the time in the banner changes. Every 64 steps, after advancing, I ask the grid whether the step changed nothing. Once it is steady, I stop advancing and keep the previous rows string. I still rebuild the banner each step and write banner and rows separately, so the output stays byte-identical to stepping all the way. I take the steady test before `commit(n, 0)`. That matters because the check probably compares the new level with the one before it, and committing first would make the two equal. The row formatting moves into a shared row writer, built once from `n` and `dx`, which replaces the local prefix vector. The grid is now reached through `prev()` and `next()` accessors, and that touches the other reports too.

The full-disk case must still end the loop through `file.failed()`. The failure then surfaces when the file is committed, and the success message is printed only if `written` is true. The outcome enum gains `Stopped` for cancelled or over-budget runs, and the menu's handling of that needs a look.

Tests should pin down several things. On a six-point grid that reaches its fixed point within a few thousand steps, run far past that point and check the output against a reference that steps every time. The full-disk session should now report that the previous file was left as it was. Interrupt and budget stops should leave an existing Result file untouched.